When a script's interpreter is itself a plain file, neither ELF nor "#!" (for example a text file without a "#!" line, or an empty file), nothing warns that the child won't start. execv fails with "Exec format error", and the child only reports a launch failure. The checker should flag this case with its own warning, interpreter-not-a-program, and say why the child fails.

Today inspectExecutable follows the interpreter chain. When the next file does not start with "#!", it treats it as ELF, marks interpreterUsable, and runs checkElfProgram on it. A text file or an empty file therefore goes down the ELF path. It does not get a clear diagnosis. In scriptWarnings, the nested-interpreter branch only describes an interpreter that "runs" another one "in turn". That wording is wrong when the failing file is the interpreter itself.

In the inspector I'll stop at the first file that is neither "#!" nor ELF and that binfmtTakes does not accept for the current kernel. I'll set a new interpreterNoProgram flag, record the name and a problem text for the empty and non-empty cases, and clear interpreterUsable. I need a separate flag because nestedInterpreter alone can't tell this case from a missing nested interpreter. In scriptWarnings this check comes before the InterpreterMissing branch, still gated on interpreter.granted(). The message names one interpreter when it fails directly, and both when a nested one fails. It also mentions that no handler of the kernel takes it and execv fails with "Exec format error". A test case should use an interpreter containing only "echo started" and expect exactly interpreter-not-a-program.